When a page fetch fails, the failure it reports keeps the reason, description, status code, answer and answer address. It drops the HTTP client's own error text. That text is often the clearest account of what went wrong, such as a connection refused or a timeout. Failures should carry it so callers can show or log it.

The local `failure` helper builds a `PageFailure` from an `HttpResponse`. It copies `statusCode` and `url` and sets the reason, description and optional answer. `response.errorText` is left behind, so when a request fails at the network level with no useful status code, the caller has almost nothing to explain it. The fix is to give `PageFailure` a `httpError` string placed after `answerAddress` and to fill it from `errorText` in the helper. I prefer this to folding the text into `description`, because that field is ours and the client's text belongs apart from it.

`PageFailure` is built with braces in field order, so every such site has to grow by one entry. The `NoAddress` case in `fetch` gets an empty `httpError`, since no request was ever made. Other brace-built sites elsewhere probably need a look too. A test should check that a failed response carries its error text into the failure, and that `NoAddress` leaves it empty.